The fuzz target and the neighbouring sources and tests are not laid out the way the project's formatter now wants them. Some statements are wrapped earlier than needed, and some lines run past the limit. A format check over the tree should pass without touching any behaviour, so that later changes carry only real edits.

The fuzz target checks each wanted value against `SleepDisabledReading::Kind` and against what `PmsetReadBack::confirm` does. I leave that logic alone and only rewrap it the way the formatter would. The `shows` comparison is currently broken inside the conditional, with the two kinds aligned under each other. It reads better broken after `==`, so the whole parenthesised conditional sits on one continuation line. The `require` that checks `failure.kind() == expected` has its message on the same line and runs past the limit, so its message moves to its own line aligned with the first argument. Everything else in the loop keeps its current form.

The same pass joins lines elsewhere, in the read-failure factory, the helper-refusal and pmset-output test tables, and the quit-confirmation fixture, where an argument list now fits on one line. No value, message or condition changes anywhere. What needs pinning down is that the formatter check reports nothing and that the fuzzer and the tests build and pass as before.